Every test suite that checks a generated demo folder repeats the same setup: make a temporary folder, write the demo content into it once, fail each test with the writer's error if writing failed, load files back, and delete the folder afterwards. The demo-images tests are one copy of this. I want that setup shared, so each suite only says which folder it uses and how to write it, with unchanged behaviour.

Today `DemoImagesTest` does everything itself. `SetUpTestSuite` builds a path under the temp directory named "pelto-demo-images-" plus the process id, clears it, and calls `demo::WriteDemoImages`. It keeps `ok_`, and keeps the error and path in heap-allocated statics. `TearDownTestSuite` removes the folder and frees them. `SetUp` asserts `ok_` and prints the error. `Load` reads a file and decodes it with `kit::DecodeImage`, with an EXPECT naming the file. None of this is about images except the write call and the folder name, so it belongs in a shared header that other demo suites can also use.

A plain base class with static members won't do. Every suite derived from it would share one `dir_`, `ok_` and error, and gtest calls set-up and tear-down per suite, so the suites would overwrite each other's state. Virtual hooks can't be used either, because `SetUpTestSuite` is static. So I'm making `DemoFolderTest` a template on the derived class. Each suite then gets its own statics, and the base reaches `Derived::kFolder` and `Derived::Write` at compile time. That is why these two move into a public section: the base has to be able to see them. The base also has to keep `Load` and the pid-suffixed, cleared-first folder, because the image tests here still call `Load`. Probably other suites will want it too. The existing image tests should pass unchanged. What needs pinning down is that a failed write still fails each test with the writer's message, and that two suites using the base keep separate folders.